The audio layer names its types inconsistently. Result, caps and format types already carry the project's T prefix (TWaveResult, TWaveCaps, TWaveFormatEx), but the backend interface, the direction enum, devices, engines, the virtual sound card with its clock, sources, sinks and devices, and the PortAudio backend do not. Code that mixes the two styles in one signature is harder to read and search. All of these types should follow the T convention: TWaveBackend, TWaveDirection, TWaveDevice, TWaveEngine, TVirtualSoundCard, TVirtualClock, TVirtualSource, TVirtualSink, TVirtualDevice and TPortAudioBackend. Behaviour must not change.

This file builds the demo audio setup. TDemoBackend implements the wave backend interface and forwards every call (DeviceCount, GetCaps, QueryFormat, Open, DefaultRate, BlockSeconds) to one of two backends picked by For. For sends playback to the speakers backend when it exists and reports at least one playback device. Everything else, including capture, goes to the virtual card. MakeDemoSignalSource wraps TDemoSignalWriter in a generator source. The no-argument MakeDemoBackend builds a real-time virtual card with a demo receiver and a null-sink speaker, then pairs it with the PortAudio singleton.

The problem is only naming. TDemoBackend and TDemoSignalWriter already use the T prefix, as do TWaveResult, TWaveCaps and TWaveFormatEx. The base class and its collaborators do not: WaveBackend, WaveDirection, WaveDevice, WaveEngine, VirtualSoundCard, VirtualClock, VirtualSource, PortAudioBackend. So a single override signature mixes both styles. The virtual card header and the PortAudio backend header are being renamed in the same sweep, so this file has to follow or it will stop compiling.

I could add aliases such as "using WaveBackend = TWaveBackend" and migrate callers gradually. That would leave two names for every type, and the inconsistency would persist indefinitely. A one-step rename is cleaner. The compiler finds every missed spot, and the interface has a bounded set of users.

The rename here covers several places. The base class in the class header changes, and so do the constructor's shared_ptr parameters for the card and the speakers. Every TWaveDirection parameter in the overrides changes, along with the TWaveDevice and unique_ptr<TWaveEngine> in Open and the return type of For. The enumerator references become TWaveDirection::Playback, and the member declarations change. The factory return types become unique_ptr<TVirtualSource> and shared_ptr<TWaveBackend>. The calls become TVirtualSoundCard::Create(TVirtualClock::RealTime) and TPortAudioBackend::Instance().

Some things stay as they are. The enumerator names (Playback, RealTime), the device names "KEB demo receiver" and "KEB demo speaker", the member names card_ and speakers_, and the parameter names Direction and DeviceId are untouched. The second line of MakeDemoBackend's parameter list is continuation-aligned under the opening parenthesis, so it moves one column when the return type grows by one character.

Beyond this file, every user of these types needs the same treatment. That includes the wave layer that owns the backend interface, the virtual card implementation, the sources and sinks, the environment-selected card, the PortAudio backend and all tests. Forward declarations and friend declarations also need a look, since the card sets private members like card_, source_ and sink_ on devices and probably relies on friendship. Comments that name the types should be updated too, so the documentation matches the code.

For testing, the main check is that the project builds with no old name left anywhere; a search for the bare names should come up empty. The existing tests for the virtual card and the demo backend should pass unchanged. It is worth one test pinning the routing in For. With a speakers backend that reports no playback devices, or with a null speakers pointer, playback calls such as DeviceCount must reach the virtual card. When the speakers backend has playback devices, playback goes to it, and capture always goes to the card.